The rule figures in the buckling calculations (Poisson's ratio 0.3, the material-factor and WSD beta slenderness thresholds and values) are scattered as bare literals across several files. We want a single authoritative source for them, so they cannot drift apart and each use is traceable.

In Recalculate, the curvature parameter Z is computed as l²/(t·r) times sqrt(1 - 0.3·0.3), with Poisson's ratio written inline. The same 0.3 also appears as a literal in the hoop-stress term in CalcDesignStresses and in shR in CalcPanelRingBuckling. Meanwhile OneMinusNu2 uses a kPoisson constant kept in the numeric header. A later change to nu, or a search for where it is used, would easily miss one of these spots. MaterialFactorLRFD, WsdBeta and the gM default of 1.15 have the same problem.

I'm collecting these figures in one rule_figures header under a rule namespace, removing kPoisson from the numeric header, and pointing every use at rule::kPoisson. Here that means including the new header and writing sqrt(1 - rule::kPoisson * rule::kPoisson). The value stays 0.3 in double precision, so Z should not change at all. A regression test should check that Z, shp, shR and the material factors come out the same as before on a reference design.